The settings tree in the inspector can be edited at once with a double-click or a key press. Every change is written straight to profile.db. That makes it easy to change a value by accident. It can also collide with another program that has profile.db open, such as the analyser while it runs. Values should be read-only by default. The user should switch editing on deliberately, with the mouse or the keyboard. When profile.db is held by another program, the request to edit should be refused, and the page should say why instead of failing silently.

Today the SettingsPage constructor gives the tree DoubleClicked, EditKeyPressed and SelectedClicked edit triggers, and an edited value goes back through the store. Nothing guards the first edit, and nothing checks whether profile.db is already in use. I want the tree to start with NoEditTriggers, plus an "Edit settings" checkbox next to the filter, and a word-wrapped notice label under the bar that stays hidden until needed. Clicking the checkbox calls setEditing(on). That call returns false when editing is refused. It shows the reason in the notice and leaves the triggers at NoEditTriggers, so the page stays read-only.

To learn whether another connection holds the file, I open a separate, short-lived QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 and try "begin exclusive". With no wait, a lock held elsewhere fails at once, and the error text becomes the reason. If the transaction succeeds, I roll it back straight away. I considered just trying the write when a value is committed and reporting the failure then. That would let the user edit a field and only afterwards find out nothing could be saved, so checking when edit mode is asked for is better. The probe's database and query objects have to be destroyed before removeDatabase is called, so they sit in their own scope. Switching editing off needs no probe and should always succeed.

The tests need two pieces. The first is a new case run before editSetting. It opens its own connection named "analyser", begins a transaction, and reads from profile to take a shared lock. It then checks that setEditing(true) fails, that isEditing stays false, that the notice is visible and contains "database is locked", and that the triggers are still NoEditTriggers. After releasing the lock, it checks that setEditing(false) succeeds. The second is a change to editSetting, since edits are now off by default: it turns editing on by pressing Space on the focused settingsEdit checkbox, which proves the keyboard path works.